When a folder on another file system is moved into the trash, a full copy goes into the trash first and then the folder should be removed from its place. If that removal fails (for example, a file inside cannot be deleted) and the daemon restarts, the retry does not remember that the copy already exists, so the folder may be copied into the trash again. Across restarts, the existing copy should remain the folder's only trash entry. Each start should only retry removing the folder and record the failure in the daemon's log. The user should be told once.

Today the step "remove the folder after its copy reached the trash" is a file-local helper, `RemoveCopiedFolder`. It is called from `CopyIntoTrash`, once the copy is complete and `miss.copy` is set, and from `KADFinishMoveToTrash`, when the recorded copy still exists. It tries `KADRemoveTree`, syncs the parent folder on success, and on failure builds an error naming the file that could not go, using `KADSystemError` with `errno`. The `KADTrashMiss` carrying the copy path lives only in the in-memory backlog. After a restart, the journal is the only record, and the journal still lists the original leaving folders without their copies. That is probably why a restart runs the full move again and makes a second copy.

The commit path therefore also has to rewrite the journal's leaving text from the misses when `KADTrashAll` fails, so the copy is remembered. The startup code that replays such a journal entry then needs to do exactly this removal itself. I could route startup through `KADFinishMoveToTrash`, but it passes a null error, and startup should log why the removal failed each time. So I make the helper a public function, declared in the header with its comment, and use that name for both existing calls. Its behaviour stays the same: still sync on success, still read `errno` right after the failed tree removal.

Edge cases to keep in mind: the folder may already be gone, in which case `KADFinishMoveToTrash` returns true, and the copy may have disappeared from the trash, in which case the move should run fully again. A test should commit an edit whose folder holds a pinned file, then restart several times. It should check that the trash holds that folder's copy only once, that each start logs one removal attempt, and that the user is told once, with the first command.